When eBay's time page is sometimes served stale, the countdown's whole-second offset can still jump back and forth. The stale readings drag the interval's middle across a half-second boundary, or keep the estimate below eBay's clock for a long time. The countdown and bid starts should stay within a second of eBay's clock and then stop moving, even while stale pages keep arriving.

Today AheadSeconds takes the middle of the known interval and rounds it to the nearest whole second. Apply then sets that value as the measured offset. When eBay is ahead by a fraction near a half second, a stale reading can push the middle past the rounding point. The whole-second offset then flips even though both neighbours are within a second of the truth. I am changing AheadSeconds to take the offset in force, and to keep it while it is either the floor or the ceiling of the ahead milliseconds, clamping otherwise. floorDiv is needed because integer division truncates toward zero, and the tests include negative offsets such as -300 and -3,600,600.

Stale cuts can also hold the interval below eBay's clock. The comb in the other file already aims one reading just beyond the high end. Once disagreeing readings are seen, it will also aim readings a geometric step farther out, up to the stale limit, and pad the total to an odd count. That exposes the bad cuts quickly. Early readings may still be off, so the unit test checks within-a-second only from reading 4 and standing from 8. The simulator test allows slack equal to kBeyondHighMs.